The budget section of the exported report has only one kind of footer note: the degrees-of-freedom hint when correlations are ignored. Every other footer mark that the page notes goes missing. The export should show the same footer notes as the page, so readers of the document can tell what each mark means.

At present, BudgetSection adds one note paragraph after the footer, and only when table.DofIgnoresCorrelation() is true. Its text is "* " glued to DofIgnoresCorrelationHint(). The footer can probably carry other marks, and those get no explanation in the report. Their notes exist only on the page. Adding a separate check and string for each mark here would copy logic the table already has and would drift from the page over time. A better fit is for TBudgetTable to expose FooterHints(), the full ordered list of notes for the marks its footer actually carries, each with its own marker prefix. The section then emits one Note paragraph per hint, and an empty list adds nothing.

FooterHints still has to be written, and the page should probably use it as well, so there is one source of truth. The DOF case has to keep its "* " text inside that list. Tests should cover a budget with no marks (no notes), the DOF-only case (same text as before), and several marks at once (the notes appear in page order).